Two things are wrong with how the chart draws its line and mark items. A point whose x or y is NaN or an infinity should leave a break in the line, with no mark drawn at it. The line before it should end there and the next finite line-to should start a fresh line. This should hold on the screen, in PNG, SVG and PDF, and when the items are shown a piece at a time. The stored item should keep its value. Also, a vector export of a zoomed view of a long series writes every point. It should leave out what cannot be seen, so that the SVG file stays small.

Today the item renderer, TCustomRChart::RenderItems, walks the chart items and feeds the mapped points to TItemPainter. TItemPainter::Emit appends each point to a polyline buffer, seeding it with FCurrent when the buffer is empty, and flushes through DrawBuffer when the batch fills. Nothing in that path asks whether an item's coordinates are finite. A NaN or infinite value goes through the world-to-pixel mapping and comes out as some clamped or undefined pixel, probably the edge of the clamp. The line then draws a spike out to it and back. The mark at that item can land somewhere too.

The semantics I want are those of a gap. In RenderItems I test each item with a small check that both std::isfinite(x) and std::isfinite(y) hold. A non-finite line-to or move-to ends the current line and sets a gap flag. A non-finite mark is skipped. The next finite line-to does not join back to the point before the gap. It acts as a move-to at its own point and clears the flag. The items themselves stay untouched, so GetChartItem still returns the NaN or infinity. The delicate part is incremental showing. RenderItems already walks backward from `first` to find the last visible move/line point as the chain's start. That walk also has to notice a non-finite item, so that a bad point at the seam between ShowGraf and ShowGrafNewOnly gives the same picture as a full redraw.

The second need is vector output. For a TRecordingCanvas at the screen's pixel size, the painter records every point, including whole stretches far outside the data area. A zoomed view of 100,000 points becomes an enormous SVG. I add a cull test at Emit. If the step from the last buffered point, or FCurrent when the buffer is empty, to the new point lies wholly beyond one side of the data area, the painter flushes the buffer, moves to the new point and starts a fresh run. That leaves out the invisible segment but keeps the endpoints, so the visible steps on both sides keep their joins. I also want the recording to reduce runs within a pixel column, as the raster path's column reduction already does. An unbounded recording has no screen to cull against and keeps every point as one chain. This is why the painter file now needs the recording canvas header.

I cull per step and not per point. Dropping individual off-area points would break segments that cross the area, since one endpoint may be far outside while the line still passes through. A step that is off one side along its whole length can never contribute a pixel. The doc replayed onto a raster must therefore still equal the screen raster.

Elsewhere, the chart is getting one SaveToFile that routes by extension to PNG, BMP, SVG or PDF through a shared picture-file helper. This makes the zoomed-SVG size check a plain call.

The tests need to pin down several things. Each of NaN x, NaN y, +Inf y and -Inf x gives exactly two polylines, (20,50)-(60,50) and (100,50)-(140,50). The raster has exactly 80 dark pixels and a white (80,50). The stored item is still non-finite. Stepwise showing gives the same pixels as a full show. For culling, the recording splits into the expected two chains, the replay matches the screen, and the unbounded recording is a single chain. The zoomed series stays under 4×800 recorded points, and its SVG stays under 200 KiB.